In the report window, choosing the last day of the last year a date may have as the "to" day breaks the report. It either stops with "The range holds no day." or drops the list's own upper bound. That day should mean "no upper bound", just as it does for --to on the command line, so the report covers every event from the chosen start.

Today `CReportWindow::Options()` turns the "to" day into the next day's midnight with its own `QDate` arithmetic. For the last day of the last allowed year, that next day is either invalid or past `kMaxYear`, and the resulting text is useless as a bound. An empty string sorts below every other string, so the narrowing test `to < options.filter.to` adopts it and wipes out the list's own `to`. `Run()` then sees `to <= from` and reports that the range holds no day. The command line already does the same "day plus one" step in `dateBound`, so the two paths can drift apart. I will move that step into a single `datetext::EndOfDay` next to `Parse`. It returns empty when the next day is invalid or its year exceeds `kMaxYear`, and both `dateBound` and the window will call it.

In the window, empty now means "no bound of my own". `Options()` narrows `filter.to` only when `to` is non-empty, so the list's range survives. `Run()` reports an empty range only when `to` is set. A test should choose that last day and check that the report runs over the whole remaining range instead of showing the message. On the command line, the same day given as --to should be accepted with no upper bound.